Several test files each carry their own copy of the same helpers: a struct and function that run an external program and capture its output, a picker for the Python interpreter, a folder snapshot, and a Python script that builds zip archives with symbolic-link entries or deliberately wrong CRCs. The copies have already drifted (one zip builder knows a kind of damage the others do not). I want the backup-sets tests to use one shared set of these helpers, so a fix or new archive kind lands in one place, while every existing test keeps checking exactly what it checks today.

Right now this test file defines, in its anonymous namespace, a `Run` struct with an exit code and merged output, a `run` function that starts a `QProcess`, waits up to 10 seconds for it to start and 60 seconds for it to finish, and returns -1 on abnormal exit; a `python()` that prefers `/usr/bin/python3`; a `snapshot` that maps every file under a folder (hidden ones included, recursively) to its content; and `kMakeZip`, an embedded Python script that the member function `makeZip` runs to build archives from "name=content", "crc:name=content" and "link:name=target" items. `entriesChecked` also spells out its own inline Python one-liner to list entry names with zipfile.

None of this is specific to backup sets. The file-utils tests and the tray tests carry near-identical copies, and the file-utils copy of the zip script already supports a "flip:" kind that damages compressed bytes, which this copy lacks. That drift is the real problem: whoever adds an archive kind or changes a timeout has to remember three places.

The shared pieces live in test headers. `snapshot` goes into `TestData.h` next to `readAll` and `noise`, since it only needs `QDirIterator` and `QMap`. The process runner, the interpreter picker, the name lister and the zip builder go into a separate `ZipTools.h`, so tests that never build archives do not pull in Python-related code. In this file I pull in `makeZip`, `pythonZipNames`, `Run`, `run` and `snapshot` with using-declarations; `python()` is no longer called here directly, so I leave it out. I could have kept `makeZip` as a class member that forwards to the shared one, but a free function used the same way by each test class is simpler, and call sites keep the same name and arguments.

The things I have to keep exact: `entriesChecked` still runs `unzip -t` itself, and still treats an empty name list as fine only if unzip says "zipfile is empty", otherwise it requires exit code 0; only the listing moves to `pythonZipNames`. The shared zip builder must keep the "crc:" and "link:" prefixes, the fixed date 14 December 2024 14:05:32, deflate compression, and the link entries' Unix mode and create system, because tests here probably compare timestamps and link handling. If the shared version is based on the file-utils copy, only "flip:" entries have their content repeated, so plain entries should be byte-identical to before; I'll confirm that when reading the shared header. The `QVERIFY2` on the script's exit code must remain in the shared `makeZip`, since a silent failure there would make later assertions misleading. As before, a failure inside a void helper only returns from the helper, so callers behave as they do now.

Beyond this file, the file-utils test drops its own copies and its member `zipNames` in favour of `pythonZipNames`, and the tray test takes `Run`, `run` and `snapshot` from the shared headers. That tray test also moves onto a shared fixture, and the about-dialog test onto a shared loopback server, in the same cleanup. The test build probably needs the new header visible to each target, which still needs a look.

No new behaviour is intended, so the existing backup-set tests are the check: they should pass unchanged, with archives built by the shared builder, listings that match, and snapshots that still detect any change to the source folders. If one shifts, it points to a difference between the old local script and the shared one.